The palette effects do nothing today. Calling ASM_PalEffects or ASM_IncrementalPalEffects with any opcode leaves the working picture untouched, and both palette kernels are empty. Twenty effects should work on the working picture in place:

- raise or lower red, green or blue
- brighten or darken
- shift up or shift down
- noise
- invert
- greyscale
- six black/white substitutions
- a threshold

An opcode the kernel does not know should change nothing. The incremental call should add the same noise pattern every time it is called. The fast kernel must give exactly the same bytes as the reference kernel, so the two can be checked against each other.

Right now PaletteKernelReference is an empty function, and PaletteKernel only forwards to it. Both clsASMpic entry points have empty bodies, so no palette effect reaches the picture at all. I need to write the per-pixel operations on plane 2 and make the two methods fill in the parameter block and call the palette kernel. The effect colour setup, RunEffect, Call and FloatArg are the same helpers the other effects use.

I start with the reference kernel and keep it plain and byte-by-byte, so it defines the expected result. For the channel arithmetic I build a four-byte addend from the bytes of the amount, shifted so that its low byte lands on the named channel and the higher bytes spill into the channels above it. For red only bytes 0 and 1 are used, placed in pixel bytes 2 and 3. Brighten, darken and the shifts put byte 0 on the three colour bytes and byte 1 on byte 3. Even opcodes add with saturation and odd ones subtract with saturation, while the shifts wrap. This arithmetic and invert cover only the first 2 * (N div 2) pixels, so a plane with an odd count keeps its last pixel. They also touch all four bytes of each pixel. Noise, greyscale and the black/white rules change only bytes 0 to 2.

The rest of the rules:
- Noise draws one byte per channel from a 32-bit generator: multiply by 0x11813, add 0xAB209 keeping the carry, then halve.
- It moves each channel by (r/255)(40A+1) − 20A, rounded half-even and clamped to 0..255.
- The threshold sets white when blue is below 180 and green or red is at least 180, or when blue is at least 180 and red is at least 180.
- Dark-to-black uses ≤ 24 on all three channels, and light-to-white uses > 248.

For the fast kernel, the code suggests simply calling the reference again, but that wastes the structure of these operations. Channel arithmetic and invert are the same byte operation repeated across a run of bytes. So with SSE2 I use saturating or wrapping 8-bit add and subtract (or XOR for invert) 16 bytes at a time, and a scalar loop finishes the remainder. Greyscale sums the three channels per 32-bit lane and divides by three as sum × 43691 >> 17, which is exact for every sum up to 765. For noise I precompute a 256-entry offset table in r alone. c + offset rounds the same as the full expression because its fractional part is a multiple of 1/255 and never near a half. Clamping the offsets to ±256 keeps them inside int16 without changing any result. The black/white rules work on the 24-bit colour word with byte 3 masked off and kept.

ASM_PalEffects always passes the bit pattern of 2.0 as the seed. ASM_IncrementalPalEffects resets the runtime random generator with Rnd(-1) and Randomize(1.0) and then, only for the noise opcode, takes Rnd()·255 as the seed. The generator restarts at the same point on every call, so repeated calls apply the same pattern. The seed therefore depends on how RandomNumbers::Randomize seeds its engine, and that seeding now goes through a seed_seq over all 64 bits of the double. The expected noise values have to be taken with that seeding in place.

Tests should check:
- The fast and reference kernels give identical bytes for every opcode 0–19 and a few out of range.
- Planes with odd pixel counts and counts that are not multiples of four or sixteen are covered.
- A spread of amounts is used, negative and large included, and noise is tried with several seeds.
- The last pixel of an odd plane is unchanged by the arithmetic and by invert.
- Byte 3 survives greyscale, noise and the black/white rules.
- A zero width or height, or a null pixel pointer, is a no-op.
- Two incremental noise calls add the same pattern.